The helper that measures the loudness (RMS) of PCM16 audio sent to the model lives privately inside the GPT program test. Other end-to-end tests need the same measurement, sometimes on raw PCM bytes rather than base64 text. It should be shared instead of copied.

Today `rms_of_base64_pcm` sits in the GPT program test file. It decodes the base64 string from an "input_audio_buffer.append" message's audio and averages the squared int16 samples. Nothing outside that test can reach it. Some tests probably capture raw PCM rather than base64, and those would end up copying the loop. I'm moving it into the shared e2e helpers, declaring it in the helpers header next to `of_type` and `contains_line`, and splitting it in two. `rms_of_pcm` takes a `std::string_view` of raw bytes. The base64 variant only decodes through QByteArray, converts with `toStdString` (which keeps embedded zero bytes), and delegates. Then the arithmetic exists in one place.

The behaviour stays as before. A trailing odd byte is ignored because the sample count is the size divided by 2. Empty input returns 0.0 instead of dividing by zero. Samples are copied with memcpy, so unaligned data is fine. The helpers source needs `<cmath>`, `<cstring>` and `<cstdint>`, and I still need to check whether they are already included. The GPT test must drop its local copy so it doesn't clash with the shared one. A test should pin down that silence and empty input give 0, and that a constant full-scale sample gives its own magnitude.